The FUSE test drive that takes every write but refuses an oversized file only when it is closed lives inside a single test file, so no other test can use it. We also have no way to reproduce a share whose user-space program crashes or is killed: the drive stays mounted, but every call on it fails at once. I want this drive available to all tests, with a way to kill its program on demand. That lets tests check how the file operations behave on a dead share, and the drive must still be cleaned up afterwards.

Right now `LateDrive` is a class local to the file-operations test. It mounts tests/latefs.c through that file's `runTool` helper and encodes the point with its `enc` helper. It unmounts in the destructor, falling back to `umount2(..., MNT_DETACH)` when a plain `umount` fails. Its `program()` scans /proc for a process whose argv[0] ends in "quorbix_latefs" and whose arguments contain the mount point. I'm moving the declaration into the shared test-support header next to `LoopDrive` and the definitions into the support source. Those helpers are probably local to the test file, so I'll run the mount with a `QProcess` directly. The success condition is a normal exit with code 0 within 60000 ms, since the program returns once mounted. I'll use `QFile::encodeName` in place of `enc`. The header needs sys/types.h for `pid_t`. The support source probably needs the headers for `umount`, `kill` and `usleep`, plus `QProcess` and `QDir`, and the `QUORBIX_LATEFS` definition has to reach the support library's compile. Both still need a look. The test file then just uses `testsupport::LateDrive`.

The new `killProgram()` sends SIGKILL to the pid that `program()` finds. The daemon has gone to the background and is not our child, so I can't wait on it. Instead I poll `program()` every 10 ms, up to 1000 times, and return true only once it no longer reports that pid. A zombie's cmdline reads empty, so it stops matching even before it is reaped. If there is no program or the kill fails, it returns false. After the kill the mount stays in place and calls return ENOTCONN. The destructor's plain `umount` still works in that state, so the drive is still taken out at once. I'll note that in the comments.

A test should check that `killProgram()` returns true and that `program()` is then 0. It should also check that the point is still a mount and that I/O on it fails with ENOTCONN, and that the destructor leaves the point unmounted.